When an input path contains a NUL byte, the run rejects it before processing, but that rejection is handled differently from every other failure. With stopOnError set, the run does not stop on that input and keeps going. With cpuLimit set, the worker does not idle afterwards, so the limit is ignored for that input. A refused path should behave like any other failed input. With stopOnError, the run should be cancelled before the failure is reported. With a CPU limit, the thread should idle in proportion to the time spent on the input, so the options behave the same whatever caused the failure.

In run_input, once the start entry is reported, a path for which has_nul is true gets a failure_entry with kNulInPath and the function returns at once. That early return comes before `started` is taken. It also skips the code at the bottom that sets control.cancelled when stopOnError is set and that calls idle_for_cpu_limit. A processing failure goes through that bottom code, so stopOnError cancels before its failure entry goes out and the CPU idle follows. The NUL refusal gets neither. The bug is just that the early exit was added beside the common ending instead of going through it.

I want a single ending for a failed input: cancel if stopOnError is set, report the failure, then idle for the CPU limit. I'll put that in a small helper, end_failed, and call it from both the NUL refusal and the failed-result branch. The success branch stays as it is: report the result, then idle. One option is to keep the early return and copy the cancel and idle lines into it. But that is the duplication that let the two paths drift apart, so a shared helper is the better choice.

The order of operations matters. The cancel has to be stored before the failure callback runs, because a callback watching for errors should already see the run as cancelled. That is what the existing stopOnError test checks. `started` also has to be taken before the NUL check. Otherwise there is no start time for the idle calculation. With `started` taken right after the start entry, the time measured for a refused input covers the failure callback itself. That seems right: whatever the callback spends reporting is work the thread did for that input. For a refused path that time is tiny in practice, so the idle is short, but it is still applied consistently.

The paths passed to the callback stay exactly what the caller gave, NUL included. The failure entry keeps the full string, not a truncated one, so tests must compare std::string values built with an embedded '\0' rather than C strings. Retries should not apply to a refused path. It never reaches the attempt loop, so the same input reports once as started and once as failed, just as a processing failure does after its retries run out.

For tests, I'll turn two existing run tests into loops over both failure kinds. StopOnErrorCancelsBeforeReporting should run once with in2 failing in the step and once with in2 swapped for "in2\0x". Both times the run must be cancelled when the error is reported, and the logged paths must stop after the failing input's two entries. CpuLimitIdlesUntilCancelled needs a way to make a refused input take time, since the step never runs for it. So the callback sleeps 400ms when it sees an error entry, standing in for the work. The step sleeps only in the processed case. In both cases the run should end only through the canceller, with exactly two entries recorded. That shows the idle after the refused first input outlasted the cancel delay and the remaining inputs were dropped.

Separately, I should check whether anything else relied on the old early return skipping the idle. For example, a test that assumed NUL paths finish instantly under a CPU limit. I'd probably grep for kNulInPath uses in the tests.